The login-dialog tests answer the modal dialog from a zero-delay timer and assume that by then the dialog is the active modal widget. On a slow or busy machine that is not always true, so the test fails or the dialog is left open and blocks the run. The tests need to answer the login dialog reliably, whatever the timing.

Right now the fixture queues a QTimer::singleShot(0, ...) before calling Init. The timer then uses a local shownLogin() helper, which casts QApplication::activeModalWidget() to kestLoginDialog, and asserts that the result is not null. If the timer fires before the dialog's exec loop has made it the active modal widget, the assert fails inside a lambda. An ASSERT there only returns from the lambda, so the dialog stays up and nothing answers it. There is also a fallback that calls reject() when the dialog is still shown after the OK click, which papers over the same race from the other side.

I want to hand the answering to the fixture's m_modal helper with answerNext<kestLoginDialog>. The idea is that it waits until a dialog of that type is actually shown and then runs the callback on it. The callback then only reads and fills fields and clicks button 1. Whether the helper also closes a dialog the callback left open still needs a look. Once nothing uses shownLogin(), it goes away. The test should still pin down the password and remember-password values that were read out of the dialog. Similar timing fixes probably belong in nearby tests that use polling loops or tight time limits.